When a report is exported as an XLSX spreadsheet and then printed, or its file is looked at on its own, nothing says which report it is or which date it covers. The printed PDF version has a title and, for the two lists (relação de mercadorias and relatório de apuração), "Data da apuração: dd/mm/aaaa". The spreadsheet should carry the same information. It belongs on top of every printed page, with page numbering, and in the workbook's title and subject properties. Without it, printed sheets can't be told apart.

Right now TPlanilha holds only the tab name, the columns, the rows and the number of total lines. The report title and the apuração date exist only in the TDocumentoImpresso, and CabecalhosLista builds the date text inline. The planilha builders for the two lists don't even receive the date. So the XLSX writer has nothing to put in a header. I'll add titulo and data strings, both Windows-1252, to TPlanilha. PlanilhaRelacaoMercadorias and PlanilhaRelatorioApuracao will take the inventory date first, and the TDMRPARelacao and TDMSNRelacao constructors will pass it through. I'll factor the "Data da apuração: " text into one helper so the printed report and the sheet can't drift apart.

For the title, I don't want each builder repeating the string the printed document already has. Every module pairs one document with one planilha, so the TModuloRelatorio constructor can copy m_documento.titulo into m_planilha.titulo. The memories have no date, so data stays empty there. The writer then has to skip the right-hand header section and leave the subject unset. It also has to double "&" in the header text and convert to UTF-8. Tests should pin the lists' date text, an empty date for the memories, and the header, footer, title and subject in the written XLSX.